The scan tests can only show what the test machine happens to have. Nobody can make a path deny access, make a drive letter removable or empty of its medium, or make Windows reject a long path on a machine where long-path support is on. They also cannot point the bare-name lookup, for example the Help folder, at folders of their own. The shared fixture should let each test set these conditions and see which paths and drives were checked. It should also provide the shared current-directory and long-path helpers, so the target-missing rules can be pinned down the same way on any machine.

Today the fixture's Run builds a ScanContext from the sink and the ignore list alone, so every check probes the real file system and looks up bare names in the real system folders. ScanContext now has a second constructor that takes a FileProbe and a SearchPlaces and hands both to its TargetTest. The fixture has to use that constructor, or none of the new seams can be reached from a test. So Run passes probe_ and places_, and places_ starts as SystemSearchPlaces(). A test that does nothing special behaves as before, and one that needs its own Help folder just reassigns places_.help.

For the probe I subclass FileProbe and override its three virtual calls: Attributes, DriveType and HasMedium. Each answers from a map the test fills and otherwise falls through to the base class, so real files still exist or not as usual. The failures map is keyed by exact path and is checked first, so a test can fail even a long path with its own error, as the VxD test does with ERROR_ACCESS_DENIED on a file in the system folder. Drive type and medium are keyed by root[0], and the comments say the keys are upper-case letters. Whether every root handed to these calls really starts with an upper-case letter is something I still need to check in the TargetTest code, or a lower-case drive in data would silently miss the map.

The path-length rule is the awkward case. Whether Windows fails a path of MAX_PATH characters or more depends on the machine's long-path setting. So with pathLimit true, which is the default, the probe fails any such path that does not start with "\\?\" with ERROR_PATH_NOT_FOUND. That gives the same answer everywhere, and a test that wants the real system behaviour can turn it off. The probed and drivesAsked vectors record every path passed to Attributes and every root passed to DriveType. Tests can then check that the "\\?\" form was tried, that no probe went through the current directory, or that a drive was asked only once per run.

CurrentDirectory now lives in the fixture instead of the help-files test file, because the rule that the current directory decides nothing applies to more than one group. I also delete its copy constructor and copy assignment, since a copy would restore the old directory twice. The other test file then only needs a using declaration.

MakeLongPathFile is how a test gets a real file past the limit. Starting from the folder with its trailing backslash removed, it appends 40-character levels named after successive letters, creating each level through "\\?\", until the path is at least MAX_PATH + 20 long. It then writes Program.exe with "MZ" and returns the ordinary form. That is exactly the form the scan would read from the registry, and the probe's path limit makes it fail unless the code retries in the long form.

Tests should pin down several things. A file the system cannot check, such as one denied access, is not reported. A bare name is found in the configured Help, Windows and system folders but not in the current directory. A long ordinary path to an existing file is not reported as missing. Drive type and medium answers shape what is reported for removable or empty drives.